The event pages of the Apuração workspace depend directly on the whole workspace form. They take it as their owner, call its static helper to show returns, and read its record accessors. Because of this, every page pulls in the form's header, and a page cannot be built or tested without the full form. Pages should depend only on the few things they actually use: the assessment record's fields, running an action, and opening the returns for an event. The page factory should also stop being declared in the page base header.

Today TPaginaEvento keeps a TF_ApuracaoReinfDetalhes& and exposes it through area(). Pages reach back into that form for idApuracao(), for situacao(), and for the static exibirRetornos, which exibirErros calls with the form, the event type and the id. The same header also declares CriaPaginasEventos. That couples every page, and anything that includes this header, to the detail form. I want to swap the reference for a small context type, TContextoPagina, that the form owns as m_contexto. The form builds it from itself, MainTable, an action callback that forwards to executaAcao, and a returns callback that calls exibirRetornos. I considered having the form implement an interface, but that still ties the page to the form's class hierarchy. A separately owned object holding callbacks keeps the form's internals hidden, so I prefer it. The form's idApuracao, codigoEmpresa, dataInicial and situacao accessors probably move onto the context, and the form's own remaining callers must go through m_contexto.

Several other things follow from this. The factory declaration moves into its own header, U_PaginasEventos.h, which the form includes. TPaginaIndisponivel, TPaginaEstabelecimento and TPaginaR2055 take the context. exibirErros becomes m_area.abreRetornos(m_tipo). R2055 checks the authorized closing through TFluxoApuracao instead of TReinfApuracao. One edge to keep: situacao() still has to return an empty string when MainTable is null. A test should check that a page's returns request reaches the form's returns dialog with the right event and id, and that the tab order is unchanged.